Tools defined in the settings show up in the Tools menu with their hotkey texts, but every tool item is always grey, and pressing a tool's hotkey does nothing on its own. Users want to run their configured tools from the menu and by hotkey. A tool should be offered only where it applies: for the document's extension, and for filters, only when the text may be changed.

Today the MainWindow header says tool hotkeys stay with the view until tools can run. OnInitMenu greys every id in ToolIds, and OnCommand only tries fixed commands and then OpenRecent. I need three things. PreTranslate has to consult Settings.ToolHotkeys after the main table, so a key the main table also holds is taken by the main command first. Menu state needs ToolOffered, which combines ToolEnabled for currentPath with ViewIsEditable when the tool is a filter, and UpdateToolStates applies it per tool. Dispatch needs RunToolCommand, which returns false for ids that belong to no tool, so OnCommand can fall through to it after OpenRecent. I also forward-declare ToolCommand in the header.

I look a tool up by its hotkey's command id through FindToolByCommand rather than by its position in ToolIds. That way the id that goes into the menu and the accelerator table is the same one that gets dispatched. RunTool goes in ToolCommands.cpp, alongside RunToolCommand. One point I still need to check: a hotkey can fire even when its menu item would be grey, so RunToolCommand should probably check ToolOffered too. Tests should cover the hotkey precedence, the greying of a filter on a read-only view, and an unknown id returning false.